A link file can give a pipe a length so large that the run tries to build billions of profile cells, hundreds of gigabytes, before anything else happens. A length that is not finite gives no sensible cell count at all. Today such a run simply starts and the allocation runs out of memory. Before anything is sized, the run should refuse a pipe whose profile would be too large. The refusal should name the first such pipe, its length and the limit, and tell the user to correct the link file and convert the network again.

PrepareRun currently returns early only when there are no pipes or RunAborted is set. Otherwise it assigns PipeFlowPar and the hydraulics arrays as [nPipes][nSteps + 1] and goes on to DiscretisePipes, which sizes each pipe's profile from its length and reach. profileCellCount already clamps a non-finite or negative count and caps at 9e15, but that cap only prevents an overflowing cast. It does nothing to stop a 1e8 m pipe in 5 cm reaches from asking for about 2e9 cells of a 188-byte GasWaterVar. So I want a check that runs before any sizing. It sets RunAborted, sends an error to a sink and leaves the existing arrays as they are.

PrepareRun has no way to report anything, so it takes a base::MessageSink&, and every caller has to pass one. The check goes into oversizedPipeMessage, which returns an empty string when every pipe fits. That keeps it testable and lets other callers use the text. For each pipe I compute the reach exactly as the run would, with reachLength using DxDefault and the stored default dx entry. I take the larger of the counts at that reach and at kShortestReach, because the reach steps may shorten a reach down to 0.05 m. A non-finite length is counted as over the limit, since profileCellCount would otherwise quietly return 3. The loop is bounded by both nPipes and PipeLayout.size(). The message reports min(dx, kShortestReach) with formatShortest, the length, and kMaxProfileCells, which is 10,000,000.

The test should cover 1e8, 1e308, infinity and 500,000 m, which at 0.05 m needs just over the limit. Each must be refused with RunAborted set, WaterHydraulics still at its old size, GasWater empty, and exactly one message naming the pipe and "10000000 profile cells". 499,999 m must still run without any message. The link reader still needs to refuse numbers outside the range of a double, with file, line and column.